The auto-buyer does too much work on every price step of a running clock. Each tick it reads the wall clock to set the order book's day, re-parses the clock's buyer and sub-number texts into the offered sub-buyers, and copies order progress when it computes room. On a fast clock this costs more than the buy decision itself and can delay the buy. A failed buy also briefly holds a commitment that then has to be undone. Price steps should be cheap, with the same decisions, the same room figures and no double buys.

Today `TAutoBuyer::StateAt` runs on every price tick, and it starts by calling `mBook.SetToday(mHost.Now().date())`. It then calls `OfferedSubBuyers(aClock)`, which parses the clock's texts again even though they rarely change within a lot. `TOrderBook::Room` copies a `TOrderProgress` out of `mProgress` on every call, or builds a default one when none is found. Reading the wall clock is the most expensive step of these, which is why I want it out of the tick path.

The day only matters for the lot key and the book's per-day totals. `LotAnnounced` already reads `Now()` to build `match.LotKey`, so I read it once there, pass that date to `SetToday`, and reuse it for the key. That way the book's day and the key's date agree, even if the lot runs across midnight, unless `Readiness` sets the day again after midnight. The other entry point that builds a state without a fresh announcement is `Readiness`. It stays a cheap query rather than a tick, so I keep a `SetToday` call there and drop the one in `StateAt`. I leave a comment saying where the day now comes from, so nobody puts the clock read back into the tick path.

For the sub-buyers I considered caching by clock number alone and refreshing at announcement. However, the buyer ID and sub-number texts can change while a lot is running. So I keep `BuyerID`, `Subnumbers` and `Offered` on `TMatch` and re-parse only when either text differs from what was last read. I also re-parse when the cached list is empty but the clock has a buyer ID. This covers the first tick, where a fresh match's empty byte arrays could look equal to the texts, and it also covers a parse that found nothing. A clock with an empty buyer ID and an empty cache skips the parse, which probably matches the empty result it would give anyway. To fill the cache, `StateAt` has to take a non-const `TMatch&`, and the declaration in the header changes with it. `Readiness` then binds its match non-const as well.

In `PriceTicked`, `match.Done` is set before the host call, and that alone prevents a second buy on re-entry. The commitment is currently made before `BuyNow` and settled again if the buy is not sent. I move `Commit` to after a successful `BuyNow`, which removes the commit-and-settle round on failure. This relies on the host not reading the book or settling the clock from inside the buy. I should check that before relying on it, and I will write that assumption into the comment. `record.Remaining` is still read after the commit, so it still reflects the new order.

In `Room` I take the progress by const reference and fall back to a function-static default `TOrderProgress`. This avoids the copy without changing the values that `Room` sees.

Tests should cover several cases. Changing `Subnumbers` or `BuyerID` during a lot must change the offered sub-buyers the next tick sees, while unchanged texts must keep giving the same list. When `BuyNow` returns false, no commitment should remain, room should be unchanged and `NotBought` with `AlreadyBought` should be emitted. A successful buy should commit and report the reduced `Remaining`. Room and readiness should still be computed against the announcement day when the host's clock moves past midnight during a lot. `Readiness` should also give the same verdict as before.